The auto driver can only aim at a single target speed and stop at the scenario's stop_at positions, each held for a fixed dwell. Once a run is played over a real route, the driver ignores the route. It runs through speed limits, does not stop at the stations where the train is meant to stop, and never works the doors. Runs over routes therefore do not resemble real driving, and plug-in behaviour that depends on station stops, doors or limit changes goes untested. The driver should obey the route's limits, slowing in time for a lower one. It should stop within each station's tolerances, open and close the doors where the station asks for it, and leave on the station's timetable.

Today the driver header gives AutoDriver a Driver and a Vehicle and nothing else. Cruise holds targetSpeed_ flat. StopControl takes only the reverser and works through the scenario's stop positions with one dwell. DriverControls can set power and brake and press keys, but it has no way to act on the doors. The driver never hears about stations, tolerances, timetables or speed limits, so it has no means to respect them.

I don't want the driver reading route structures directly, so I'll feed it plain data: a DriverTargets value holding the stops in running order, the line's limits, and the train length. The simulation side builds this value from the scenario's stop_at list and from the route's stations and limits. That keeps the driver independent of the route parser, lets it run without a route at all (the constructor argument defaults to empty), and lets a test build targets by hand. The constructor takes the value and moves it into a member.

Each stop becomes a StopTarget with its position and its short and overrun tolerances. A plain stop_at has a dwell. A station has a departure clock in ms plus a minimum dwell, and unless the scenario sets a dwell the train leaves at the later of the two. The end of the line never leaves, and the doors flag marks whether the stop uses doors. I'll split arrival off into its own Arrive step. It clears stopping_, sets arrived_, and computes departAt_; for a stop that never leaves it uses INT32_MAX so no departure ever comes due. The doors need a pure virtual SetDoors on DriverControls, plus closeDoorsAt_ and doorsOpen_ so the doors are shut again before the train departs. StopControl now receives the controls, because it has to call SetDoors as well as the reverser. That means every implementer of DriverControls, the simulation in particular, has to gain SetDoors.

For limits, LimitAt walks the sorted list and returns the last speed whose position is at or before the point, with 0 meaning no limit. CappedTarget starts from targetSpeed_. It caps by the limit in force at the rear, so a higher limit only takes effect once the whole length has passed it. It also caps by every limit lying between the rear and the front, so a lower limit applies from the moment the front reaches it. For each limit ahead, it caps by the speed from which the driver's brake position, taken at half its deceleration, brings the train down to that limit at its position. Using half leaves a margin. The factor 7.2 converts the deceleration units into km/h² over metres. Cruise then uses the capped target in place of targetSpeed_. I'll expose CappedTarget publicly so a test can check it directly. I considered a plain lookahead window instead, but deriving the lookahead from braking physics adapts to the vehicle.

A few edge cases need care. Limits must be sorted by position, or LimitAt's early break returns the wrong answer; the builder should take them from the route in order, and that is probably worth a look. A limit of 0 lifts the restriction, so the cap helper ignores zero speeds. Stations and stop_at entries are merged and stable-sorted by position. With a stop that never leaves, the train should stay put for good.

Tests should check CappedTarget at points before, at and beyond a lower limit, and check that a higher limit only applies once the rear has cleared it. They should check that the approach speed ahead of a drop matches the braking formula. They should also check departure timing with both a dwell and a departure clock, that the doors open at the standstill and close before power comes on, and that a stop that never leaves holds the train.